The playlist view is being rebuilt and has no resource IDs of its own. Its right-click context menu, the tempo text in its rows, and the current/total/remaining times in its summary strip need defined resources so the view can load them. Without them, the view and its tests cannot build or show that text.

The resource header ends with toolbar and label bitmaps, and nothing in it names the playlist view's menu or strings. The view's new context-menu code loads a popup and fills its categories. Its tests exercise the rows and the strip. So I need a menu ID and string IDs for the tempo column and for the strip's time format and its current, total and remaining labels. I am putting them in one commented group instead of scattering them, so the view's resources read as a unit. IDR_PLAYLIST_MENU reuses 10005, and IDS_PLAYLIST_BPM keeps 40045, so anything already keyed to those numbers still matches. That reuse needs a check against the .rc file for collisions.

The tempo gets two formats. For a tempo under 100, a narrow variant pads the number so it lines up under three-digit tempos. The comment records the exact format text so readers don't have to open the .rc. The .rc itself must gain the menu and the 40130–40134 strings. Tests should check that the row text picks the narrow format below 100 and that the strip formats hh:mm:ss.